Dropping a file onto the report-file field needs a check of its own. The field should take only an existing item that is not a folder. A folder, a link to a folder, or a path that does not exist should not fill it. Only a real file is a valid report destination. The folder fields' own check answers the opposite question, so it cannot be reused here.

Today the folder fields test pins down `NamesExistingFolder`: an existing folder, or a link to one, is a valid drop, while a plain file or a missing path is not. A report field needs the reverse, but a plain negation is wrong because a missing path would then count as a file. So I am writing `NamesExistingNonFolder` as a separate predicate. It returns true only when something exists at the path and, with the final link followed, it is not a folder. This fits the `FolderExists` overload that now takes `FinalLink::Follow` or `FinalLink::NotFollowed`. Following the link is what makes `to-data` count as a folder and be refused.

The test should cover four cases: `data` and `to-data` give false, `data/file.txt` gives true, and `missing` gives false. Separately, `folder_identity.h` moves from engine to fs, and the bind-mount nesting test moves into the synchronizer tests. This test never used that header, so I am dropping the include. Any other callers of the old path still need a look.